Several source files in the input, I/O and settings code have statements wrapped in ways that don't match how the project's formatter lays them out at its line width. Reformat them to the formatter's output without changing any behaviour, so later changes carry no unrelated layout churn.

In this file, two statements are wrapped by hand. One is the "File too large" message in tooLargeReason. The other is the call to tandel::openInputText in loadOperand. The same thing shows up in the file readers, the mapped-input header, the settings store, the profile loader and a test fixture. Some lines break earlier than the column limit needs. Others run long where the formatter would break them. So running the formatter over the tree produces noise in files nobody touched on purpose.

The fix is to let the formatter's layout stand, not to hand-tune each statement. Changes to text, operands or conditions are out of scope. The string pieces must join to the same message. The ternaries in readOpenInput and Profile::load must keep their branch order. Tests need no new cases. The existing ones should pass unchanged, and a formatter check over these files should come out clean.